Several behaviours of the edge tunnel client need fixing before it can run unattended. Disconnect lines should read as plain sentences and should not carry library source locations. When the client gives up on a connection because of a frame it cannot decode, the edge should get a proper "going away" close. Stopping the tunnel should not hang behind a slow panel heartbeat. The reconnect back-off should start over after a connection that held up for a while. Local HTTP connections should be reused, and a silently closed one replaced. There should be a limit on how many streams are open at once.

The existing tunnel tests cover connecting, reconnecting and a stop during an unanswered handshake. They do not cover how a disconnect is reported, how the client closes after a bad frame, how stop interacts with the panel heartbeat, whether the back-off ever resets, HTTP connection reuse, or any cap on streams. I want each of these pinned down by a test in this file next to the client work. Where a test needs a knob, for example a shorter back-off unit, a hook that reports each wait, or a maximum number of open streams, it goes through the settings the tunnel is built with. I still need to check which of those settings exist and add the missing ones.

For disconnect reporting, the first stderr line on a refused connection should be exactly "Tunnel disconnected: Connection refused." That means the system's message alone, ending in a period. It probably comes from the error's message text rather than a formatted error that carries a source location. I also assert that the first error line does not contain " at /" after a decode failure. The decode failure comes from a stream_open with an unknown transport ("sctp"). The frame type is known but the frame does not decode, so the client should leave with close code 1001 instead of dropping the socket. The test waits for a second connection and reads closeCode from the edge's state.

For stop, the panel heartbeat may be a blocking POST. If stop joins a thread that is inside that POST, teardown can take as long as the server holds it. I use a scripted panel that holds each request for up to 30 s unless it is released. The test waits for the first POST, resets the tunnel, and requires the reset to finish in under 10 s. It releases the panel only after measuring, so the scripted server can still shut down cleanly. Holding the tunnel in a std::optional lets me time the destructor on its own, so the file needs <optional>.

For back-off, with a 100 ms unit, two short connections should give waits of 100 and 200. The longest wait is 3 s, so a connection that stays up longer than that should count as lasting. I hold the third connection for 3.5 s, and the next wait should be 100 again. Using "longer than the longest wait" as the threshold avoids a separate constant. It also means a client in a tight failure loop never resets early.

For HTTP reuse, a small keep-alive service counts accepted connections. With keep-alive, four public requests should use one connection. When the service closes after every answer without saying so, every request should still get 200 "ok", and the count should be four. There is a race here. The client could pick the stale socket before the FIN arrives, so the test sleeps 50 ms between requests. A stronger retry-on-stale guarantee is more than I want this test to assert.

For the stream bound, with a maximum of two, the third stream_open should get stream_open_error with "Too many streams are open." After a stream_close, and once the echo service has seen the end of that stream, a new open should succeed. Waiting for echo.ended avoids racing the slot's release. The registry-level behaviour, such as a close notified while the reader waits on a blocked writer, belongs in the separate stream forwarder tests rather than here.